When a knowledge base is in UTF-8, the turn trace reports the wrong fragment outcomes for patterns scored through the pattern index. It upper-cases the input and fragments as ASCII/code-page bytes, so non-ASCII letters are not folded the way the matcher folds them. The trace can then say a fragment held when the brain decided it failed, or the reverse. The trace should reproduce the index's own decisions for every supported encoding.

Right now `RankingRecorder::RecordIndexed` builds `upper_input` with `UpperAscii`. `RecordStatic` then recomputes each fragment's contribution and `holds` flag by calling `StaticFragmentScore` without any encoding. The index is also being made encoding-aware. For UTF-8 it folds texts before matching and compares bytes as they are, and `StaticFragmentScore` gains an encoding argument that switches it to UTF-8-aware search with whole-character word boundaries. If the trace kept the ASCII path, its per-fragment explanation would drift from the score the index reports through `LastStaticScore` for inputs with accented or non-Latin letters.

The fix is to take the encoding from the index itself (`index.encoding()`). I'll fold the input with `UpperForMatch` and pass the same encoding down through `RecordStatic` into `StaticFragmentScore`. I prefer this to looking up the knowledge base's encoding separately, because using the index's value guarantees that the trace and the scoring agree. `RecordStatic` probably has other callers that now need the extra argument, and those need a look. A test should use a UTF-8 knowledge base with a fragment containing non-ASCII letters, plus input that differs only in case. It should assert that the traced `holds` and contribution match what the index scored, and check word-boundary behaviour next to non-ASCII letters.